Two places in the project each keep their own private list of exact powers of ten, and the two lists are not the same length. The short-decimal writer has one that stops at 1e17. The explain code has one that goes to 1e22. A shared table of the powers of ten a double holds exactly now exists in the companion header. The short-decimal writer should use it and drop its own copy. That leaves one table to keep right, and no risk of the copies drifting apart. The output must not change.

Right now writeShortDecimal declares a static constexpr kPowers holding 1e0 through 1e17. It uses it four times. It scales the magnitude by 10^decimals. It checks that dividing the rounded digits back gives the magnitude exactly. It builds the 10^8, 10^4, 10^2 and 10^1 divisors that strip trailing zeros. It builds the scale that splits the whole part from the fraction. The companion header now declares an inline constexpr kPowersOfTen running to 1e22. The explain code already takes that one through a using declaration instead of its own const array. So I can delete the local table and use kPowersOfTen at all four places.

The real question is whether every index stays inside the old range, so that the larger table changes nothing. lead starts at -3 below 1, or 0 otherwise. It only rises while magnitude >= kLeadEnds[lead + 3], so it is at least -3. That makes decimals = 14 - lead at most 17, which matches the old table's last entry. The zero-stripping indices are 8, 4, 2 and 1. decimals only shrinks after that point, so the final scale is in range too. Every entry that is read, 1e0 through 1e17, has the same value in the shared table. The results are therefore the same bit for bit. I still need to check that this file includes the companion header and can see the name without qualification, since it sits in an anonymous namespace. It probably lives in the companion code itself.

There is no new behaviour to test, so the existing shortest-text tests are what matter. I'd confirm they still pass, especially values at both ends of decimals (a leading digit at 10^-3 and at 10^14), trailing-zero cases like 12.5 and 0.001, and whole numbers, which must still return nullptr.